Every pull evaluates its final stops twice: once in the last outcome trial and again for the payout, even when the reels and bet have not changed in between. The repeated evaluation should go, with pull results, state changes and the sequence of draws staying exactly as they are today.

Today `runEvaluators` finds the paying lines and applies their effects in a single pass. For each line it adds the pay to WinAmount, lights the lamp, counts the win kind off Quota and sets LineMultiplier. Because finding and applying are tied together, `chooseOutcome` cannot hand its last trial's lines to the pull. The pull then runs all ten evaluators again on the same stops. I will split the work in two. One function finds the lines in pay order and changes nothing; an overload of it writes into a `LineWins` the caller already holds. The other settles a set of found lines. `runEvaluators` then becomes the settle step applied to the find step, with the same behaviour it has now.

Caching the whole effect of a trial would not work. Trials restore Quota from QuotaCopy afterwards, so the settlement has to be replayed and only the lines can be reused. Reuse is valid only when the outcome was not forced, and the stops and bet still match the trial's; otherwise the lines must be found afresh.

Tests should check that find-then-settle matches the old `runEvaluators`, including lamp order, Quota counts and the final LineMultiplier. They should check that finding alone leaves the state untouched. They should also check that whole pulls, including forced wins, give the same results and draw sequence as before.